The monitor benchmark's comparison with a bare loop is not fair. Today the real monitor runs first and the bare loop runs afterwards, so the two CPU figures come from different stretches of time and different system conditions. The bare loop is also only a fork of the benchmark itself, so its resident memory says nothing useful, and none is reported. I want both running at the same time over the same intervals, with CPU per interval and resident memory given for each and as a ratio. That way the monitor's overhead above the floor can be read directly.

Right now `main` forks the monitor with `-d -u -f conf`. `per_interval(pid, sink, seconds)` then waits for two datagrams on the sink, snapshots `process_cpu`, counts `seconds` more datagrams and returns the CPU difference per interval. After that the code reads `rss_kib`, kills the monitor and forks `bare_monitor`. That function is an in-process loop that sets an `ITIMER_REAL` of one second, blocks SIGALRM, waits in `pselect` and sends a 64-byte datagram. The same `per_interval` is then run on it against the same sink. The two measurements are sequential, so any load or frequency change between them lands in the ratio. The bare child is a copy of the benchmark after fork, carrying its pages, so its memory would not be a meaningful baseline. That is probably why only the monitor's RSS is printed.

I want the bare loop to be its own small executable, named by `BENCH_BARE` and given the port on its command line. Then its resident memory is that of a minimal process and can sit beside the monitor's. Both children are started the same way, so I'll factor the fork, redirecting stdout and stderr to /dev/null and `execv` with `_exit(127)` on failure, into a `spawn(path, argv)` helper. The monitor's `execl` call becomes an argv array. `bare_monitor` goes away here. Its body moves to the separate program, which still needs writing along with the build rule that defines `BENCH_BARE`. I haven't checked how the build passes it in yet.

Each process gets its own sink. The monitor keeps `sink`, and the bare loop gets `bare_sink` from `sink_port`. That way the datagrams can be told apart by socket and no packet parsing is needed. `per_interval` turns into a side-by-side measurement taking two pids and two sinks and returning a `side_by_side` with `us[2]` and `rss[2]`. It polls both sockets, and after each wakeup it drains every queued datagram with `MSG_DONTWAIT`, because more than one may arrive between polls. Once both sinks have seen at least two packets, so that both processes are inside their loops, it snapshots both CPU figures and resets both counts to 2. The run ends when the monitor's count reaches `2 + seconds`. Each process's CPU is divided by its own `got[i] - 2`, because the bare loop's timer is not in phase with the monitor's and may have sent one more or one fewer datagram by then. RSS for both is read at the end, while both are still alive, and only then are they sent SIGTERM and reaped.

There are edge cases. If the bare binary fails to exec, its sink never reaches two and the window never opens, but the monitor's packets keep `poll` returning, so the loop still ends once the monitor's count reaches `2 + seconds`, with no CPU snapshot taken. That is no worse than the old code, which also blocked in `recv` forever if the monitor never sent, but a timeout is worth keeping in mind. The bare count minus two is almost certainly positive after `seconds` monitor intervals, but a division by zero would only show up as inf, not a crash. Before the window opens, the monitor's count can pass 2 while waiting for the bare loop. The reset to 2 keeps those early packets out of the measured window.

The printed output becomes two lines. The first gives the monitor's microseconds per interval beside the bare loop's, with the ratio now at two decimals. The second gives the monitor's resident memory in KiB and MiB, the bare loop's KiB, and their ratio. The header comment changes to say the monitor runs beside a bare loop that sends without measuring. `<poll.h>` is needed.

This is a benchmark, not a test, so there is nothing to assert. I should still run it once to check a few things. The bare loop should start from `BENCH_BARE`. Both sinks should fill. The bare per-interval CPU should be a small, stable floor, and its RSS should come out clearly below the monitor's.